Several test files and a benchmark each define their own fake save-file dialog. These copies have drifted: some count how often they are asked, one records the suggested path, one logs caption, path and filter, and some only cancel. The fakes should be merged into one shared test double, so that every test scripts and inspects the dialog in the same way.

In this test file, ScriptedFileDialog is a local subclass of FileDialog. Its saveFileName increments `asked` and returns `answer`, and it ignores the caption, suggested path and filter. Other suites define near-copies. One also stores `suggested`. The log-window test appends "caption|path|filter" to a QStringList named `asked`. Others define NoFileDialog or NoDialog, which return an empty string, meaning a cancel. So the same name means different things in different files. I want one ScriptedFileDialog in a shared header, so this file drops its local class and includes ScriptedFileDialog.h. An unset answer has to stay empty so that it still works as the cancel fake. That should let the NoFileDialog and NoDialog users switch over without any other change.

The shared class lives in the test namespace. Files that do not say `using namespace qelvaro::test` probably have to qualify it as test::ScriptedFileDialog. Because the log-window test's QStringList record cannot share the int name `asked`, I rename it `questions`. Those tests need their assertions updated. The uses of `asked` in this file also still need a look against the shared class's members.